The DTU daemon's declarations sit in the global namespace, and dispatch.cpp prints the outgoing line-parameter frame with its own copy of the "serial :" hex dump that serial.cpp already has privately. Move the daemon into its own namespace and keep that dump in a single place.

This header declares the MCU link's constants, the receive state, mcu_handle_frame, the fd opener, the counters and rfc_packet_decode, all in the global namespace. dtu.h now opens kiv::dtu, so these declarations have to move into that namespace too. If they stay global, the definitions in serial.cpp, which now live inside kiv::dtu, will not match them. So I wrap the whole header from just after the include to the end.

The hex dump is a second issue. serial.cpp has print_frame in an anonymous namespace. rfc_packet_consume in dispatch.cpp writes the same "serial :" line plus "%02x " pairs and a newline by hand. I give the existing function a public name, print_serial_bytes, and declare it here next to mcu_handle_frame. That way dispatch.cpp calls it and the output stays byte-identical. Tests that use these names need a using directive for kiv::dtu, or qualified names, and a test should check that the stdout text of a remote serial-setting packet is unchanged.